The Bluetooth device name does not survive a read from the radio and a write back. Outside a German system locale, the name's bytes are turned into UTF-16 code units and written low byte first with zero bytes dropped. Reading does the reverse through the code page. So a euro sign comes back as a different character, bytes 0x80 to 0x9F can turn into "?", and a Chinese name stored in GBK bytes is mangled. The image and the data file should hold the same name bytes whatever the system locale. Only showing and editing the name should depend on the code page.

Today `EncodeBtDeviceName` and `DecodeBtDeviceName` take the `CodecOptions` and branch on `SystemLocaleHex`. For "407" the trimmed bytes are written as they are. For any other locale, encoding runs the bytes through the code page's `toUtf16`, then pushes each unit's low and high byte, skipping any byte that is zero. Decoding widens each image byte to a UTF-16 unit and passes it through `fromUtf16`. These two steps are not inverses. A euro sign (0x80 in Windows-1252) goes out as AC 20 and comes back as two characters. An image byte in 0x80 to 0x9F is read as a C1 control code, which the code page probably cannot represent, so it becomes "?". Multibyte names, such as GBK Chinese, are scrambled. A user who only reads the radio and saves it gets different bytes back.

I could try to repair the UTF-16 scheme so it round-trips. But the existing "407" branch already shows the simpler, consistent model: the document holds the name as code-page bytes, and the radio stores bytes. The code page matters only where a person sees or types the name, and `CommitDeviceName` already converts with the page there. So I drop the locale branch and `CodePageOf` and `kGermanLocale` from the text codec. Both functions then stop taking options. `EncodeSettings` and `DecodeSettings` lose the options argument too. `EncodeImage` and `DecodeImage` keep their `CodecOptions` parameter, now unnamed, so their callers stay as they are.

Padding needs care. Decoding currently builds `FixedText<16>(bytes)`, which probably pads with blanks. A fresh document holds NULs, and the comment in `CommitDeviceName` already relies on that. If a read name came back blank-padded, saving the data file would differ from the image. So decoding pads with NUL through `assignPadded(bytes, '\0')`. Encoding still writes `trimmed()` and NUL-fills to the 16 bytes, so trailing blanks in the document never reach the image. Reading stops at the first 0x00 or 0xFF, as it does now, so 0xFF padding from a blank radio reads as an empty name. The name occupies 0x22147 to 0x22156, and 0x22157 stays unwritten.

In the settings code, `EncodedDeviceNameBytes` exists only to count the widened bytes the old encoder would produce. It goes away, and the length check becomes the plain byte count against `kDeviceNameBytes`. The random data generator in the round-trip tests should now draw high bytes from 0x80, not 0xA0, so the troublesome range gets exercised. The expected data there must carry the name NUL-padded. I should look for any other callers of the old signatures.

The image codec test should run every case under both "409" and "407" with the same expected bytes, since the locale no longer matters. It should compare `raw()`, all 16 bytes, so the NUL padding is pinned down. The cases are: plain ASCII, an accented Latin byte, 0x80/0x81/0x9F, a GBK pair sequence, trailing blanks that must not be written, and a 16-byte name that fills all 16.

I also want a randomized check. I fill the whole image with seeded random bytes, decode, and encode. The name bytes must come back unchanged up to the first 0x00 or 0xFF, with NULs after that. A second decode and encode must leave the extended settings bytes from 0x22100 to 0x22159 unchanged, so the first round trip settles everything around the name. The test counts name bytes seen in 0x80 to 0x9F and asserts there is at least one, so the seeds actually cover that range.